When a search runs, results are added to the grid in the order they are found. The header arrow from the previous sort, or from the restored layout, stays in place above rows that are not in that order. At the end of a search, the rows should be sorted by the column the user chose, and the arrow should be shown again. While the search runs, no arrow should claim an order the rows don't have. If the user clicks a header during the search, that choice should win, and the rows that arrive after the click must end up sorted as well.

Today TResultGrid::Clear only empties the grid rows and the result list. A column marked Sorted keeps its arrow, and Add appends each row at the end. So after a search, the arrow over Size, for example one restored from SortColumn/SortDescending in the layout, is wrong. My plan is for Clear to find the sorted column, remember it, and unmark it. A new step is called from RunEnded, whether the run completed or not. If no header was clicked meanwhile, that step re-marks the remembered column, and setting Sorted probably re-sorts and shows the arrow. If the user clicked a header during the search, that column is now the sorted one. Rows added after the click break its order, so I re-sort only when the cells report that the sort is no longer valid, keeping the column's ascending or descending kind. Sorting on every Add would be the alternative, but it costs too much during a large search.

The remembered column is cleared after use. The grid test should pin down three things: the arrow is gone after Clear, the size order comes back at the end, and a click made mid-search wins over the set-aside column with late rows sorted. A form test should check a restored descending Size sort through a real search.